In the main window's ribbon, some commands share the same picture. "Export to PDF" currently uses a generic office-document icon that is too much like its neighbours. And when the window is narrow, the layout squeezes ribbon buttons until their captions are elided. Each command should have its own themed picture, with Breeze used where the desktop theme has none, and each button should always show its whole caption. When space runs short, the ribbon is clipped instead.

Today CreateActions builds each command's icon through CommandIcon with a theme name and a QStyle fallback. The export command asks for "x-office-document", which does not clearly mark it as its own command, so I give it "document-export". RibbonGroup::AddLargeButton and AddSmallButtons add QToolButtons to layouts without any minimum width. A narrow window therefore lets the layout shrink a button below its size hint, and the text gets elided. I pin each button's minimum width to its sizeHint width in both places. Doing it per button, and not by setting a minimum on the whole ribbon, keeps layout decisions local, and a narrow window then clips the ribbon.

The test should cover every ribbon action. Each action needs a non-empty icon name, which proves a theme icon resolved rather than the style fallback, and all the names must be distinct. Then, for every tool button under dxRibbon1 that has a default action and a caption, the test checks that its width is at least its size hint at the default window width. Buttons without text or without an action are skipped.